In the Normal calculator model, the keyboard shortcuts for square root, square, cube root and cube (F5 to F8), pi (P) and reciprocal (I) do nothing, although those keys exist in the model and work in the Scientific model. Users should be able to press them from the keyboard. The other function keys and the scientific letters should stay inert.

The Normal model's tables, kNormalKeyDown and kNormalCharacters, hold only placeholder comments where the F5 to F8 rows and the P and I rows belong. So matchKeyDown and matchCharacter find nothing for those keys in that model. I will fill in real rows that match the Scientific model's mappings: kVkF1 + 4 through kVkF1 + 7 map to squareRoot, square, cubeRoot and cube, and "Pp" and "Ii" map to pi and reciprocal. I keep them in the model's own smaller tables rather than sharing the scientific table, because the Normal model must not pick up F1 to F4, F9 to F12, the statistics or hex letters, or Shift+4. The F rows use kAnyShift so Shift and Ctrl still match. The "Qq" and "Ww" currency rows stay where they are.

The test should check both models side by side. F5 to F8 should work with and without modifiers, and P and I in both cases, while the excluded keys should return nullopt in Normal. It should also assert that every key the Normal tables can press exists in that model, via kindHasKey.